The XML test corpus checks that brackets like "]]" survive inside element text, but it never puts double or single quotes, or text that looks like an attribute (x='y'), in character data. Text containing quotes should round-trip unchanged, and the corpus should prove it.

The corpus built by Corpus() has a case named "square brackets in text" holding "<d>a]]b]c[d</d>". It exercises stray "]]", "]" and "[" in character data. Nothing in the visible cases puts quote characters or an attribute-like fragment in text content. A tokenizer that tracks quote state could wrongly treat a quote in text as the start of a quoted value, or an escaper could rewrite it. That would go unnoticed.

I'd rather widen the existing case than add a new one, since both cover "punctuation that matters elsewhere in XML, appearing in text". So I rename it "brackets and quotes in text" and append a space, a double-quoted word, a single-quoted letter, and x='y' after the brackets. The test should pin down that this text comes back byte-for-byte. Whether any expected-output data elsewhere is keyed by the old case name still needs a look.